The launcher tests check only that the logic is initialised twice during startup. They do not check what each call carries. The web views' environment (sandbox and browser flags) has to be in place on the first call, and the remote debugging port should only be set on the second. Separately, when the console-log option is on, debug output from the main frame should go to a log file once the user has signed in. Messages from before login stay on the console. Neither behaviour is covered today.

The startup test for a ready server counts "TqLogic init call=" entries in the trace and expects 2. That count passes even if the web environment is missing from the first call or the debug port shows up too early. I want the exact joined trace of both init calls pinned down. Both carry the same sandbox="1" and flags "--ignore-certificate-errors --allow-insecure-localhost". The first has an empty remoteDebugging and the second has "18091". This is the ordering that matters: the environment before the logic starts, the debug port after it. The fake logic's trace line probably has to be extended to print these fields, and the launcher has to pass them at the right call. Both of those still need a look.

The console-log behaviour needs its own test. I set the client/openConsoleLog parameter to "1", start the service, and have the client accept the login and exit the main frame with code 7. Before login, the "path: " debug line must appear exactly once on stderr. The main frame's "main frame: loading" line must not appear on stderr and must appear in logfile.txt under the app path. Checking both sides catches a redirect that happens too early, because then "path: " would be lost. It also catches one that never happens.

I assume the redirect starts right after a successful login and before the main frame loads. A failed or cancelled login probably never opens the file. This test doesn't cover that case. The rig may need a readLines helper for the log file. I should also check that the fake main frame prints "main frame: loading" through the debug channel.